At high zoom in a small main window, a form window grows past the workspace. Its close button and the far edge of the Palm screen cannot be reached. The window should stay inside the workspace and scroll, so every Palm pixel can be brought into sight and clicked.

Today the form window holds the designer view directly, and `CChildFrame::View()` simply returns `widget()`. `OpenFormWindow` fits `*frame->View()` to the MDI viewport size minus the frame's decorations. The frame now wraps the view in a scrolling canvas, and `View()` looks through that scroll area to return the inner view. That inner view is sized to the whole zoomed form, so fitting it would still size the window to the full form. Instead I fit `frame->widget()`, the scroll area, to the available space and let it scroll the view inside it. I also take the decoration margin from `widget()`'s size, since that is what actually sits inside the frame. Accessible names and `ViewCommands()` go through `View()`, so they still reach the real view.

Tests should pin down a few things. At factor 8 in a 1024×768 main window, the frame's geometry stays inside the MDI viewport. Wheel turns, and Shift plus wheel, scroll until the last Palm pixel is in sight. A click there selects the object under it, and the status line reports its position and size. Going back to actual size leaves the window as large as it was when opened. A benchmark of a drag in a scrolled window at factor 8 guards the cost of each step.